Typing in a grid's cell editor is written to the cell only when Enter is pressed. If the office leaves the editor any other way (clicking another cell, a box or a button, pressing a command key, moving focus elsewhere, or turning the wheel over the grid), the typing is silently lost. A command run meanwhile also reads the cell's old value. Any way out should write the cell exactly as Enter does, or refuse with Enter's notice and keep the typing and focus. Separately, an editor that never writes back should not accept typing at all.

Today `CellEditor::enter` is the only path from the box to the grid. It trims a number or date, checks it with `NumberCellRefusal` or `DateCellNotice`, shows the notice through `AlertBox` and refocuses on refusal, and otherwise runs `accept`, `setTextMatrix`, `commit` and `after`. Nothing else looks at what the box holds. A click, a wheel turn or a command that takes the office away leaves the text behind. The editor is probably then hidden as stale, and the typing is gone. For amounts that is data loss with no warning. A command such as an F10 handler also sees the old cell rather than what is on screen.

I want one write per editor that every way out can call. Enter's logic therefore has to come apart. `refusalOf` gives the notice, or nothing, for a step, cell and text. `store` does the accept, set, commit and after without Enter's move onward, and reports whether the value was taken. `writeOpen` checks `opensOver`, finds the step for the current column and trims the text. On refusal it throws `RefusedInput` with the box, so whichever boundary catches it can show the same notice, keep the typing and return focus to the box. `enter` keeps its own flow on top of these pieces.

Hooking `focusOut` on the box is the obvious alternative, but it does not cover everything. A wheel turn or a command key does not move focus, and the notice's own window takes focus, which would fire the write again. So the grid side keeps a registry (`DeclareCellWrite`) keyed by editor. It marks the editor as typed on `textEdited`, or on `activated` for a combo, and clears the mark when the editor is laid over a cell and after each write. Only editors holding unwritten typing are written. Opening a cell and leaving it untouched must not rerun `commit` or `after`. The call sites that must consult the registry before acting still need wiring: mouse presses, focus changes, wheel events and command dispatch. I need to check each one.

The registration has to happen in `open()`, not in the constructor. The screen assigns `cells = CellEditor(...)` from a temporary, so a `this` captured at construction would dangle. Because `open()` can run again from inside the write (when `store` refuses through `accept`), `writeEditor` copies the function before calling it. Otherwise re-declaring would destroy the closure while it is still running. The registry entry is dropped when the editor is destroyed.

In `declareColumns`, the box becomes read-only unless `takesKeys()`. An editor with no step that writes back should not let the office type text that can never land anywhere.

The test should try each way out over an amount column holding "21". After typing "12x", it should expect exactly the notice "2行目の金額は数値で入力してください。" once. The cell should still read "21", the box should keep "12x", stay visible and hold focus, and the F10 command must not have run. Once the window is active again and the office types "2600", the same way out should write "2600" with no further notice. A second test should check that F10 reads "研修部" from the cell, as the editor held it. It should also check that a step-less editor is read-only and ignores a typed "9".